In the formatting helpers, the variables and parameters that hold one parsed conversion are all called `spec`. The same word already appears in the type name and in the parser's name, so it is hard to tell whether a given use means the whole format or the single `%...` conversion being handled. I'd like every one of these to carry a name that clearly says it is one conversion, used the same way in the parser, flag builder, padding, rendering and the three template formatters. Output must not change at all; this is purely for readability.

Right now a `ConversionSpec` travels through the file under the name `spec`. `ParseSpec` fills one from the text after a `%`. `FlagText` turns its flags, width and precision back into a printf prefix. `PadText` truncates and pads text inserts. `Render` switches on its `conversion` field. `FormatMessageTemplate`, `FormatPrintfTemplate` and `FormatDouble` each declare a local one. The type is `ConversionSpec`, the function is `ParseSpec`, and the variable is `spec`. So in a line like `ParseSpec(text, p, spec)` the word "spec" shows up twice with slightly different meanings. Readers also have to keep remembering that it means one conversion, not the whole template.

Nothing here is a bug. The fields the code reads are `left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, `wide64` and `conversion`, and a short name tied to "conversion" reads naturally next to them. I'll use `conv` everywhere an instance is named: in the parameters of `ParseSpec`, `FlagText`, `PadText` and `Render`, and in the locals of the three formatters.

I'm leaving the type name and the function name as they are. Renaming `ConversionSpec` or `ParseSpec` would also clear up the overlap, but they are probably declared or used outside this file, and I want no ripple. Parameter and local names are private to each function, so changing them can't affect callers. If there is a header declaring any of these functions with parameter names, it still needs a look. Matching the names there is only cosmetic, since declaration parameter names don't bind.

The rename has a few spots that need care. In `ParseSpec`, the `startsWith` lambda captures by reference with `[&]`, but it only uses `text` and `p`, so renaming the out-parameter doesn't touch it. In `Render`'s `'c'` branch, a copy named `s` is made so precision can be cleared before padding. That copy keeps its name and is now initialised from `conv`. In `FormatMessageTemplate`, the temporary `parsed` stays as it is and is assigned into `conv` only when the whole `!...!` text parses. The `'s'` default there must survive the rename. I'll check that `conv` doesn't shadow anything in these scopes, such as a file-level name or another lambda capture, and that no `spec` is left behind that would now refer to nothing.

Because every use changes together inside each function, the compiler will catch most missed references. A leftover `spec` would either fail to compile or, worse, bind to some other visible `spec`. That second case is the one to rule out by searching the file after the edit.

Behaviour should be identical, so the existing formatting tests are what matter, and I'd make sure they pin down the paths that read these fields. For printf templates, that means a left-justified width, `+` and space flags, and `#` with `x` and `o`. It should cover a negative int under `%x`, which is written as its 32-bit word, against the same value under `%I64x` or `%llx`. It should also check that an unsupported conversion leaves the text untouched. For message templates, cover the `%1!x!` form and the plain `%1` default to string. For `FormatDouble`, test both acceptance of the floating conversions and rejection of an `L` length. If those outputs are unchanged, the rename is done.